When Tab wraps in the account dialog on a short window, focus jumps from the last button back to the account form's first field. That field can stay scrolled out of sight, so keyboard users lose track of where they are typing. The focused field should scroll fully into view.

Dialog::focusNextPrevChild walks its own list of stops. It picks the next one, wrapping with a modulo over the count, and calls setFocus on it. A QScrollArea scrolls a newly focused child into view by itself only when the step starts inside the area. Tabbing from cancel to save and then wrapping to the name field starts from the buttons, so the area never scrolls, and a form left scrolled to the bottom keeps its first field hidden. A step in from the buttons in reverse probably has the same problem. I don't want to special-case the wrap. Before setFocus, I will walk up from the target to the dialog and call ensureWidgetVisible on every QScrollArea ancestor. This covers nested areas as well, and it does nothing for targets outside any area. It needs the QScrollArea include.

The test opens windows, shrinks the page to 560 by 380 and adds an account. It asserts that account_form_scroll actually has scroll range. It focuses comment_field, scrolls to the maximum, and then tabs through cancel_btn, save_btn and acc_name_field_edit. Finally it checks that acc_name_field is shown whole on the page.